Configuration names that differ only in blanks look the same on screen. "Plant A" and "Plant A " look identical in the main window's configuration label and in the open-configuration list, so a user can't tell which one is active or which one they are picking. Names with hidden blanks should be visibly marked. The stored name itself should stay unchanged.

Right now Conf_Label_Texts returns catalogue entry 11 and state.Conf_Name as-is while a configuration is active. A name with a leading or trailing blank, a double blank inside, or only blanks (the empty case too) therefore shows nothing of those blanks. I want one display helper in this file that wraps such a name in double quotes and leaves ordinary names alone. A name never holds a double quote, so the quotes can't be confused with part of the name. I test each end with Is_Blank_Char from Blank_Trim.h, so tabs count as blanks too. A single inner space is visible and stays unquoted.

Only the label text changes. Conf_Name itself must stay raw, because the settings and folder paths depend on it. The open dialog has to use the same helper for its list items. Its row-change handler then has to read the raw name from SL rather than from the item text, or a quoted name would come back as the selection. A test should pin down the quoted and unquoted cases, including a tab, and check that Conf_Name is unchanged after building the labels.